When a row is picked in the account-subject mapping list and reading that row fails, the editor is left with nothing recorded as shown. A later change can then write the row anew instead of finding it changed. A failed read should behave like a row that has since vanished: the editor expects the row empty, so any change finds a conflict and nothing is recreated.

Today `List1_Click` calls `m_editor.forget()` before the guarded read. Only when `InvoiceMappingRecords::byCode` returns nothing does it set the shown record to an empty `InvoiceSubjectMapping` for the code. If the read throws, `shell::guarded` shows the error box, and the editor is left with nothing shown at all. A subsequent save probably treats that as a fresh insert. The vanished-row case already has the right expectation, but it is set too late to cover the failure path.

I am moving the code lookup out of the guarded lambda and setting the empty shown record up front, before the read, in place of `forget()`. A successful read overwrites it through `showRecord`. A missing row still calls `cancelAdd()` and keeps the boxes as they are. A throw now leaves the empty expectation in place. The lambda captures by reference so it can use `code`; it runs synchronously inside `guarded`, so I think the reference capture is fine. A test should make `byCode` throw, then edit and save, and expect a conflict rather than an insert.